Packing zip entries at the low levels (1 to 3) still costs more CPU time than it needs to. Whole input of a file is packed in one call with libdeflate, but there is probably a faster deflater that could do this work at those levels. I want the fastest packer at each level that still never makes an entry bigger than zlib would at the asked level, including on data whose repeats lie 5-32 KB apart. The benchmarks (bench/run --levels and the zlib cost run) should compare and report these packers, so the table of choices can be checked against real corpora.

Today `DeflateWholeInput` has two paths. Input of a few kilobytes goes to zlib at the asked level. Larger input up to the limit goes to libdeflate in one call, at a level that `WholeInputLevel` looks up in a ten-entry table (0, 1, 1, 1, 1, 2, 2, 2, 3, 5). The output buffer is sized from the compressor's own bound. A zero return from libdeflate is treated as a compression error. The table holds only libdeflate levels, so the whole-input path cannot use any other deflater. At the low levels ISA-L should be faster and still stay within zlib's size, so the table has to be able to name the packer as well as the level.

I will replace the int with a small public struct, `TWholeInputPacker`, holding a bool `isal` and a level, returned by `WholeInputPacker`. I could instead squeeze both into one int, for example with negative values meaning ISA-L. That would hide the choice in a convention the bench code would have to decode, so I prefer the struct. The new table uses ISA-L level 3 for pack levels 1-3 and libdeflate for the rest: 2 for levels 4-7, 3 for 8, and 5 for 9. Slot 0 becomes libdeflate 1. I still need to check whether level 0 ever reaches this path. ISA-L levels 1 and 2 are out, because on repeats 5-32 KB apart they come out at about seven times zlib's size. ISA-L level 0 writes no stored blocks and grows incompressible input by a fifth, so it is out as well.

The per-thread `t_WholeInput` cache needs an ISA-L deflater next to the libdeflate compressor. I will rebuild it only when the level changes. I will catch `std::bad_alloc` and return null, so that a lack of memory sends the entry back to the running stream, as the other "memory cannot be had" paths already do. The output bound must now come before the packer is known, so I will call `libdeflate_deflate_compress_bound` with a null compressor. That gives a bound good for any level and covers the stored blocks both packers fall back to. The maximum buffer size is computed the same way, so the buffer reuse stays consistent.

The zero return differs between the two packers. For libdeflate, zero within its own bound still means a real failure, so the exception stays. For ISA-L, zero means the output did not fit the bound. That is not an error: I will return -1 so that the data go through the running stream instead. The write-out in the driver's buffer size after packing stays as it is, so encryption and cancel checks are not affected.

Other code has to follow the API change. The header gets the struct and the new static. The deflate-levels benchmark takes an optional ISA-L level list (default 1-3) and prints `packer=libdeflate-D` or `packer=isal-I`. The zlib cost benchmark should measure the writer's real choice rather than libdeflate alone. A shared helper in the bench support header can pack whole input the way the writer does, and both benchmarks can call it.

Tests should pin down several things. The table should match the intended mapping at every level from 0 to 9 and clamp values outside that range. Entries packed through each path should inflate back to the input. On a corpus that includes repeats 5-32 KB apart, the chosen packer's output should never be bigger than zlib's at the asked level. Incompressible input near the limit should produce stored blocks within the bound. A forced ISA-L overflow should fall back to the stream and not throw. Switching levels on one thread should rebuild the ISA-L deflater.